The structure test that keeps each source folder's includes to its own folder and the folders below it has its own copy of the folder dependency table, hard-coded in the test. The build links by a separate dependencies file. The two can drift apart. A folder added to the build, or a change in what a folder may depend on, goes unchecked until someone remembers to edit the test. The test should check the same table the build uses. It should also fail when a folder under src, or a folder that a line names, has no line in that table.

Today allowedIncludes() builds a static map in code. The core folders run from platform up through output. sim sits above probe and analysis, and app and cli may reach everything. violations() walks each folder in that map and reports any quoted include whose folder is neither the file's own folder nor one in its allowed set. The trouble is that the build takes its link rules from a dependencies file, which the build hands to the test as ZOLM_DEPENDENCIES_FILE. So the map in the test is a second source of truth. Nothing forces it to agree with the file.

I'll make the file the one source. A small parser reads it: each line is `folder: folder folder ...`, with '#' comments stripped and whitespace trimmed. Each line becomes an entry from the folder to a set of its dependencies. A folder with nothing after the colon, like platform, gets an empty set, and that must stay distinct from having no line at all. A non-blank line that doesn't match the pattern should not be skipped quietly. It should produce an error message and an empty table, so a typo in the file shows up as a test failure and not as a folder that is silently never checked. I'll pass the error back through an out-parameter, which keeps the parser easy to test without touching the file on disk. The cached allowedIncludes() then opens the file, expects it to open, and expects no error.

To let the existing synthetic-tree test use a small inline table, violations() should take the table as a parameter and stop calling allowedIncludes() itself. The real test passes allowedIncludes(). The mapping of sim to root/sim and every other folder to root/src/folder stays as it is.

Reading the table from the file opens a new gap. If a folder exists but has no line, it would simply not be walked, and the build wouldn't build it either. So I'm adding a test that the table has a sim entry, and that every directory directly under src has an entry. It also checks that every dependency a line names has a line of its own, which catches misspelled folder names on the right-hand side. I'm not recursing into subdirectories, since folders are one level deep.

For the parser itself, I'll extend AnUpwardIncludeIsFound instead of writing a separate test, because that test already builds a throwaway tree. It will feed the parser text that exercises a leading comment line, an empty dependency list for platform, trailing spaces after survey's list, and a trailing comment on the document line. It then checks that document's set is exactly survey and platform, and that there is no error. The violation count stays at one, the document include from survey. A second input, a line with no colon, must give an empty table and a non-empty error.

One edge to be careful with: the regex allows only lowercase letters, underscores and spaces. Any folder name with digits or dashes would be rejected, so I'll still need to look over the real dependencies file to make sure it fits that alphabet. The error is reported only for the first bad line, which is enough to point someone at the file. Also, allowedIncludes() records its EXPECTs while building a static inside a lambda, so those expectations land in whichever test first triggers it. That is acceptable here, because a bad file should fail loudly somewhere.